The core plugin set only offers the app family, so pages can't work with paths, images, menus, tray icons, or close the resources those hand out. The shell should expose these command families alongside app, so pages can build menu bars and tray icons on the desktop.

Right now make_core_plugins builds a vector holding only the family from make_app_family, so any "plugin:" command for the other families finds no handler. The families for path, image, resources, menu and tray are written in their own translation units, so here I only need to declare their factories and push each one into the vector after app. A separate registration mechanism isn't worth it: callers, such as the menus driver, already iterate make_core_plugins and dispatch by name(). The order probably doesn't matter for dispatch, since each family answers to its own name.

The resources family owns the table behind every resource id and the command that closes one. Menus and tray icons probably hand out ids through that table, so it has to be registered before a page can close what it was given. The GTK backend also needs to install the app menu on each new window, since a page may have replaced the default menu bar for every window. A test should run the menubar and tray scenarios through make_core_plugins and check that each family's commands reach their handler. It should also check that closing an id through resources succeeds and that a second close of the same id errors.